The AT command sweep test is parameterised over three cases: the TAVRIN-A at link rate 2 (140 channels), the TAVRIN-A at link rate 8 (20 channels) and the MORVEX-B at link rate 0 (1530 channels). Each case reinstalls the AT command side and forces the link rate by writing a register directly. The extra cases add run time and setup code but check little beyond what other tests already cover. Reduce this to a single plain test of the default TAVRIN-A at link rate 2, and keep the full checks on the channel lines, the paging line and the final OK.

Today SweepTest takes a SweepCase of model, link rate and channel count. Each instance clears the local unit's Data port handler and sets options.model. It calls sim::InstallAtCommandSide again and writes register 0x0E with the link rate. Then it enters command mode, sends "ATg\r\n", and parses one channelLine per channel up to GetParam().channels. It finishes with a regex for "Paging -NNdBm ....\r\nOK\r\n". The MORVEX-B case walks 1530 channel lines, and all three cases repeat the same install boilerplate. That makes this probably one of the heavier tests in the suite. As far as I know, the other models and link rates are also scanned end to end through the Spectrum page and the command line.

I am turning it into a TEST_F on AtCommandTest, named ASweepReportsEveryChannelThenPagingAndOk, with a loop bound of 140. It relies on the fixture's own setup for the default TAVRIN-A at link rate 2. The handler reset, the model override, the second InstallAtCommandSide and the register write all go away, and so do SweepCase, the parameter class and INSTANTIATE_TEST_SUITE_P. I could keep the parameterisation with only one value, but a parameter struct for one case is noise. I will add a short comment saying which configuration the test covers and where the other models and rates are exercised.

One thing needs checking. If the fixture's default install does not match TAVRIN-A at link rate 2 on the cable, the hard-coded 140 fails at once. I need to look at what AtCommandTest sets up before I rely on it. Everything after the sweep command stays the same: the echo prefix check, the match_continuous regex for each channel line with its failure message, and the paging-and-OK tail. The test still pins down that every one of the 140 channels appears in order, that nothing extra comes between them, and that the output ends with paging and OK.

The same pruning happens in other test files. Redundant or slow tests there go too, such as the asleep-unit test, the diagnostic-counter test, port timeout and vanish tests, and extra pty-bridge exchanges. This change fits that effort.